Undo and redo at the editor's key loop end the current run by throwing an exception that unwinds through every layer between the keyboard and the launcher. The terminal session does the same to switch sections on Alt-PgDn, Alt-PgUp, Ctrl-G or a find. Every room of the editor has to let these throws pass, which is fragile. The editor should instead be ended the way it ends itself: quitting at once from its key loop, with the keys that caused it kept out of the history and the journal. A run that the host ended should report that it was the host.

Today, takeLiveKey reads live keys and passes each through hooks_.hostKey. That hook returns an optional key: nothing means the host took the key for itself. When an undo or redo key reaches the key loop, the key is recorded and UndoRestart is thrown. runUndoable catches it around runEditor and loops to a fresh machine. The terminal session uses the same trick with its own SectionSwitch exception. The comments call this a property of the whole editor: no room between the keyboard and runEditor may catch these throws. That invariant is brittle and hard to keep true as the editor grows.

The editor already has a clean way to stop immediately: Ctrl-Break, which quits at once. So I want ending a run to mean handing the editor that one key. I'll add a private endRun(RunEnd why) that records the reason, puts console::keys::ctrlBreak in pending_, clears expanded_, and returns true. takeLiveKey can then simply return its result. For undo and redo the reason is RunEnd::history. For the host, the hook needs a richer answer than an optional key, so it returns a HostKey holding the key and an endsRun flag. The flag only counts when atLoop_ is set, because cutting a modal wait in half must stay forbidden. Within this file, readKey must not treat the Ctrl-Break as a session key. Once runEnd_ is set it returns the key straight away, before the event and recording logic, so neither the history nor the recorded hook ever sees it. Whether the journal also stays clear of it depends on code in other files, and I still need to check that.

runUndoable then loses its try/catch. It runs the editor and checks keys.runEnd(). For history it continues the loop, starting a fresh machine on the changed history. Otherwise it sets run.endedByHost when the end was RunEnd::host and returns the run. EditorRun needs that new field. The header comments about UndoRestart have to be rewritten. The terminal session stores its pending switch and answers HostKey{nullopt, true}, then reads the stored switch after the run comes back with endedByHost. The throw-based test goes away.

The replacement test drives runUndoable from scripted keys that end in a host key the editor does not know, which the hook marks as ending the run. It covers command mode, text mode, TABS mode, and a state after typing. For each, it should pin down that the run ended and endedByHost is set, that the editor ran only once, and that both the history and the recorded hook hold exactly the typed keys, with no Ctrl-Break and no host key. The question and help-screen cases drop out, since a host end there is refused rather than cutting the wait.